The mail check now asks a second time, with a larger line count, for a multipart message whose text has not begun within the lines of the first TOP. The fuzz harness for arbitrary mailboxes still assumes exactly one TOP per message. Its scripted server replies once per message, and the command sequence it expects has no second TOP. Any generated multipart mail of that kind therefore knocks the conversation out of step and fails the run for no real fault. The harness should expect and answer the second request, so the fuzzer again finds only real faults in the check.

Today `serverStream` builds the server's side of a check: a greeting, STAT, then one "+OK" reply followed by the dot-stuffed message for each message, then LIST and any DELE replies. `commandsInStep` builds what the client should send: login, STAT, then one "TOP k (headCount + 7)" per message, LIST and the DELEs. `commandsInStep` works only from the count of messages, and `serverStream`, though it sends each message, knows nothing about which messages the check asks for again.

That no longer matches the check. For a multipart mail whose text has not started within the requested lines, the check sends a second TOP for the same message. That TOP asks for `kMorePreviewLines` more lines on top of the first count. The harness then sees an extra command it did not expect, and the scripted replies are one short for every such message. The comparison of `first.sent` or `second.sent` fails, and the replies after it land on the wrong commands.

To know which messages get asked twice, I want the harness to make the same decision the check makes. It should not copy the multipart rules itself. The fake server always sends the whole message whatever the count, so the first reply is the full message. I can feed its lines through `mail::TopReplyReader` with `linesInStep`, stopping when `feed` returns false. Then I ask `wantsMoreLines(headCount + 7)`. A small helper, `askedAgain`, does this. Writing my own check for a boundary and an unstarted text part would drift from the reader. Filtering multipart mails out of the generated input would drop the case the new behaviour covers. The cost is that the harness trusts the reader's verdict. That is acceptable here, because what this target checks is that the session stays in step and that the listing and deletions come out right.

The harness also needs the extra line count by name. `kMorePreviewLines` currently sits privately in the check's source file. I'll move it into the `mail` namespace in the shared header next to the reader, and drop the local copy. With that, `commandsInStep` can spell the second command as "TOP k (headCount + 7 + kMorePreviewLines)".

Both helpers change shape. `serverStream` takes `headCount` and, after a message asked for again, sends a second "+OK" and the same dot-stuffed message. The server ignores the count, so that second reply is identical. `commandsInStep` takes the messages themselves instead of a count and puts the second TOP right after the first, before the next message's TOP. The empty mailbox still produces no TOPs at all. The LIST and DELE parts stay as they are. Both runs in `arbitraryMailbox` have to pass `headCount` and the messages: the first check and the one with `previous` and the marked deletions. The harness assumes at most one repeat per message. Whether the check could ever ask a third time, and whether the summary built from the second reply still equals `summaryOf`, probably holds because both replies carry the whole message, but it is worth a look.

What the fuzzer should pin down stays the same in kind, over arbitrary messages and chunk sizes. The sent commands must equal the expected sequence exactly, now including each second TOP in its place. The deletions reported must equal the marked set. The listed entries must match the summaries and the kept entries on both runs.